Typing in the HTML view slows down as documents grow. After every caret move or edit, the view hands the undo journal a full copy of the whole text, and the journal compares whole texts to work out what changed. On large files each keystroke therefore costs time in proportion to the file size. Undo and redo should behave exactly as they do now, including for drag-and-drop moves and insertions, without copying the whole text on every keystroke.

Today `RefreshCaretContext` builds a `std::string` from `WholeTextView()` and passes it, together with the selection, to `journal_->SetStateAfter`. This happens on every caret refresh, so each keystroke copies the entire document. `OnDropDone` does the same kind of work. It reads `RememberedText()` to compare its size with the control's length. For an outside drop it re-sets the after-state from that remembered text at the insertion point and calls `AddStep(0, kUndoNoChange, true)`. The root cause is that the journal learns what changed by diffing whole snapshots.

The journal can instead follow the control's own change notifications. The view passes them to `NoteChange` through `changeAboutToHappen` once `TrackChanges` is on. The journal then keeps only the span of pending edits, plus the remembered length and selection. With that in place, `RefreshCaretContext` only needs to report the selection through `SetSelectionAfter`. In `OnDropDone`, the length test can use `RememberedLength()` instead of the size of the remembered text. For an inserting drop, it is enough to move the remembered selection to `insertStart` with `SetRememberedSelection`, so the edit is recorded as made at the drop point. I keep the snapshot path working when tracking is off, rather than deleting it. `RememberedText()` is empty while tracking, so nothing in this file may rely on it any more.

Tests should cover four cases. Drag-move inside the control, where the length is equal and `dragStartedOnSelection_` is set, must still undo as a move. An outside drop should undo to the original text with the caret at the drop point. A copy-drop that changes the length, via `std::abs`, should too. Finally, typing a run of characters followed by undo and redo must restore the exact text and selection.